The world boundary test suite only checks content growth that happens on the main thread, where locks are merely tried and the lock order is never really exercised. We want coverage for content that grows on a job thread, where waits are checked against the frame lock order. Adding a box from a job should still resize the world box to the expected size and centre, without the lock-order check stopping the program.

The existing test in CageAndBoundaryFrames adds a box from the main thread and checks that the boundary's box frame becomes 20 units on each side, centred at x = 3, with a radius of 10·√3. On the main thread locks are only tried, so the order in which the boundary, the content frame and the box frame are taken is never checked. A job thread does wait, and the lock-order check ends the program when a frame waits for an ancestor of one it already holds. Work elsewhere is reshaping climbs so that a frame is let go before its ancestors are taken. For example, the frame handle now reads its parent with the handle held and then computes the render parent's world transform with nothing held. I want the growth path covered the same way.

The new test runs AddBox({3,0,0}, 2, 1, 1) on a std::thread, joins it, and checks the same box size and centre as the main-thread case. It needs the <thread> include. The intended order is this: the bounds climb to the boundary with nothing held, and the boundary's hook takes the boundary's frame first, then the bounded content frame and the box frame below it. If any step waits for an ancestor while holding a descendant, the checker ends the run, so passing pins down that order. It also asserts that the boundary is visible first, because a hidden boundary would probably skip the hook and the test would prove nothing.